The rotation track bars keep their own enabled and hidden state, separate from the Rotate mode flag and the "Tracking Bars" view setting. That copy can drift out of sync. The bars should follow the Rotate flag and view controls directly, so they always match the actual mode.

Right now setModeFlag writes ws.edit.rotationTrackBarsEnabled = !on whenever the Rotate flag changes. When ws.view.controls.TrackingBars is set, Rotate1Click also toggles edit.rotationTrackBarsHidden as rotation is entered and left. Both fields in EditState restate what the Rotate flag and the view controls already hold. The comment "the Rotate flag is on at start" shows the initial value has to be kept in step by hand. Any path that flips the flag without going through these spots, or any flip of TrackingBars while rotating, leaves the copies stale.

I'll delete both fields. The Rotate case in setModeFlag will just return, with a note that the bars follow the flag. Rotate1Click will stop touching the hidden state. Keeping the fields and adding more sync points would only spread the same bug. Whatever reads these fields, probably the view or render code, still needs a look and should derive visibility from the flag and TrackingBars. A test should pin down that the bars' state matches the Rotate flag and TrackingBars after toggling each in either order.